The listing parser that builds services and transponders spells every XML attribute and element name as a literal string at each use: "name", "sid", "frequency", "polarization", and the fourteen service keys it interns. Other parts of the program read and write the same names with their own literals. One typo, or one rename done in a single place, gives a document that no longer agrees with its readers, and nothing flags it. The wanted outcome is that the data-file vocabulary is spelled in exactly one place, that every module uses it, and that the files written stay byte-for-byte the same.

Today `ServiceKeysOf` fills a static `ServiceAttributeKeys` once, by interning fourteen literal names through `xml::InternName` on whatever node comes first. `AddService` handles a repeated SID on one transponder by reading the first service's name, the satellite's name, and the transponder's frequency plus polarization, all through `xml::GetAttribute` with `TXT(...)` literals. The merge case writes the joined name back with `xml::SetAttribute`. The bouquet updater reads "frequency", "symbol_rate", "provider", "vpid" and more the same way, and the transponder builder writes them the same way. Nothing ties these spellings together, so they can drift apart.

The project is moving to a shared schema header, `data/data_schema.h`. It holds named constants such as `schema::kName`, `schema::kSid` and `schema::kFrequency`, plus `DataAttribute` and `SetDataAttribute` helpers that take those constants. In this file I include that header and swap each literal for its constant. I keep the interned-key cache as it is. Interning stays the fast path for the per-service attributes, and only its inputs change. A thin macro or local constant table would also work, but it would leave a second copy of the vocabulary, which is the problem I am trying to remove.

The constants must match the old strings exactly: "audio_ac3" becomes `kAudioAc3`, "txt" becomes `kTxt`, and so on. The order of the fourteen arguments must stay service, type, name, country, genre, provider, crypt, sid, vpid, audio_ac3, audio, pmt, pcr, txt, because the struct is filled by position. Since `InternName` now takes schema constants, I need to check that it accepts their type. The transponder builder uses `TextFromAscii(schema::kTransponder)` for element names, which suggests the constants are ASCII rather than `Text`. The helpers also need to return and accept the same `Text` that the old calls did, so the `+` concatenation in the merge still builds "first/second".

A test should parse a listing that has a double SID on one transponder and check every `DoubleIdentChoice` path. KeepFirst must leave the first name alone. MergeTwoIntoOne must set "A/B" on the first service. The question must carry satellite name, frequency with polarization, and the first service's SID. The serialized output should also be compared against a saved file, to confirm that no attribute name changed.